orvanel-field parses its command line by hand and keeps its help and usage text as separate fixed strings. The help can drift from what the parser actually accepts, and its errors, usage line and exit codes may not match the other orvanel tools. I want orvanel-field to take the same options it takes today: --size, --gauss, --lg, --vortex, --vortices, --waist, -o, --re and --im. Its help should always describe exactly those options, and its usage errors should look and exit like the rest of the suite. Conflicting beam choices and a missing output should still be refused clearly.

Today ParseOptions walks argv itself. A `next` lambda pulls values, and ParseInt and ParseDouble throw a local UsageError with a range message. A `chooseBeam` lambda refuses a second kind of beam. After the loop it checks the vortex count, that --re and --im come together, and that something is to be written. PrintHelp is a hand-formatted block, and kUsageLine is a separate string. main catches UsageError, prints the program name, the problem and kUsageLine to stderr, and returns the local kExitUsage of 2. Nothing ties the help text to the parser, so adding or renaming an option means editing three places, and this tool's errors are formatted its own way.

The project has a shared command-line layer in cli/common/Arguments.h built on CLI11. It offers UseOwnLabels, Parse returning an optional exit status, UsageLine, an OutputName check and a shared kExitUsage. I'll declare the options there, so the help is generated from the same declarations the parser uses, and let Parse handle --help and CLI11's own errors. I still need to check that the shared kExitUsage is what scripts expect from this tool, probably 2 as before.

CLI11 can't express everything, so I split the work. Declare states what it can. --lg takes exactly two ints. --vortex takes three words and may repeat, collected as a vector of word vectors. --gauss excludes the other three beam options, and --lg excludes both vortex forms. --vortex and --vortices stay combinable, as they were under chooseBeam since both name the vortex beam. --waist gets a CLI::Range with an empty description so the help isn't cluttered. --re and --im need each other, and the three output paths go through OutputName.

A Complete step then does what the declarations can't. It parses WxH into width and height, each 1..kMaxSide. It range-checks L and P against kMaxCharge and kMaxRadialOrder. It turns the vortex words and the semicolon list into Vortex values, caps them at kMaxVortices, and demands an output. It throws CLI::ValidationError or RequiredError, so main prints them in the same form as parse errors, with UsageLine appended. ParseVortex becomes a function that fills a Vortex and returns the reason it failed, because Complete needs to attribute the message to --vortex or --vortices. The beam is Gauss by default, LG when --lg is given, and vortices whenever any vortex was collected. The exclusions have already kept --lg away from vortices.

Some messages change. A bad size now gets one message covering both sides rather than naming width or height. A bad vortex position quotes both coordinates. The help now describes --re and --im on separate lines. An empty --vortices list still yields no vortices, and with no vortex the beam falls back to Gauss. The old loop accepted -h as well as --help, so I need to confirm the shared layer still handles -h. The `help` field in Options goes, since Parse returns early for it. The old ParseInt and ParseDouble go too, but ParseNumber stays for size and vortex words.

Tests should cover several cases. --help exits 0 and lists every option. --gauss together with --lg is refused with the usage line on stderr and the usage exit status. --re without --im is refused, and so is giving no output at all. An out-of-range --lg or --waist, a vortex sign other than ±1, and a --vortices item without three parts are each refused. A valid --vortex repeated alongside --vortices should still produce a map. The renderer's CLI tests already run the program through a shared process helper, which would serve here as well.